The header comments on these Wireshark dissector tests are long, multi-line prose that restates what the test names and bodies already say. Trim them to one or two lines each, keeping only what a reader needs to know about intent. This keeps the test file quick to scan.

Two tests carry three-line comments. EachConnectionShowsWhoClosedFirst explains that the first FIN in each connection comes from the side that closed first: the POS after each of its transactions, the host after the reply it cut short. MutatedStreamsAreMarkedMalformedWithoutLuaErrors says the mutated streams are the same every run, are sent on the dissector's own port, must not raise a Lua error, and that a frame whose lengths do not add up gets marked malformed. Much of that repeats the test names. I keep the facts the names cannot carry. For the FIN test that is which side closes first, and when. For the mutation test that is reproducibility ("the same every run"), no Lua error, and malformed marking. I drop the port detail.

Only the comments change. The filters, assertions and the recorded-stream count stay exactly as they are, so no test needs to change. The related suite header and the StalledHost comment in another test file are getting the same trimming.